The program's window owner only knows two windows, the main window and the splash. Each has its own stored pointer, its own accessor, and its own branches in the by-name lookup, the "is it loaded" check and the list of loaded windows. More windows are coming ("OldData" and others), and adding each one means editing all of those places by hand. I want any window class to be creatable, loadable and queryable by type or by name through one mechanism. Behaviour stays as it is: one instance per name, loaded on first touch without being shown, forgotten on close and loaded afresh on the next touch.

Today `Windows` keeps a separate `QPointer` for `dedi6Main` and for `frmSplash`. A private `touch` template creates a window as `W(*this)`, marks it `WA_DeleteOnClose`, stores it and calls `load()`. `window(name)` and `isLoaded(name)` are chains of string comparisons, and `loadedWindows` builds a fixed two-item list. Each new window would add a member, an accessor and a branch in three functions, and it would be easy to miss one.

I'll replace the fixed members with a single hash from window name to `QPointer<QWidget>`. The public templates for "get, loading if needed" and "only if loaded" derive the key from `W::staticMetaObject`, taking the class name with any namespace prefix removed. So every window class needs `Q_OBJECT`, and its object name has to match its class name, because `isLoaded` looks up by the string name. I'll write that contract into the class comment. Since `QPointer` nulls itself when a window closes and deletes itself, a stale entry reads as not loaded, and the next call to get recreates it. The get path uses `operator[]`, which inserts an empty slot. The const paths use `value()`, so they never insert. Mapping a name to a class for `window(name)` needs some table of known windows, and I'll put that in a separate catalog file. The header comment will point to it. The destructor and `loadedWindows` now walk the hash, so the old splash-then-main order no longer holds. I still need to check whether anything depends on that order.

`main()` and `splash()` become thin calls to the template. The test should show that a closed splash is really gone from the registry, and that the next `splash()` builds a fresh window. Any state kept outside the window, such as `splashTicks`, should carry over that close-and-reload cycle.